The fax window keeps no record of what has been sent. Once a send finishes and its message box is closed, the user cannot see which numbers and files went out, when, or whether the send succeeded, was refused or failed. Sending the same fax again means typing the number and choosing the files again. The window should have a send-history tab that lists past sends, both refused and failed, with the same explanation the user saw. From an entry, the user should be able to put its number and files back into the form. The history also needs to be readable from the command line.

Today `Button4Click` builds the request, applies the connection settings when nothing is running, and calls `Dispatch->Send`. A non-empty refusal goes to `ShowMessage`. `EAbort` is rethrown. Other failures end in a modal box built from `ExplainFailure` with the server name from `Edit1` and `ZelSMTP1->Port`. After that the outcome is gone. No part of the form remembers a send, so there is nothing to list and nothing to resend from. The dispatch and the SMTP client already know most of what a record needs. The client now exposes `MessageId()`, `MessageSize` and `EndMarkReply`, and the dispatch exposes `PressReadings()` for the numbers a press understood, even a refused one.

I route the press through a `history::TSendRecorder` that wraps the same `Dispatch` and `ZelSMTP1`. It is tagged `history::kWindow`, and it writes into a `history::THistory` owned by the form. The alternative would be to hook `OnSuccess` and the catch blocks one by one. That would miss refusals and would repeat work the command line now does too. The command line builds its own recorder tagged `kCommandLine`, so one class decides what gets written. Its `FailureText` uses the same `ExplainFailure` call with the same server target as the error box. That way the stored explanation reads like the message the user saw.

Several things have to happen after every press, whatever its outcome. The history page refreshes if it is the current tab. `History->Release()` probably gives up whatever the store holds between sends. Any notices from the store get shown. The press can return normally, return a refusal, go through the catch, or rethrow `EAbort`. A small local struct whose destructor calls `AfterSend` covers all four without duplicating code in each branch.

The store reports its own problems through `OnNotice`, probably things like a record it cannot read or write. If those popped up during a send, they would interrupt the send's own message box. So I collect them in `HistoryNotices`. `ShowHistoryNotices` then shows them from a zero-delay `QTimer::singleShot`, taking the list with `std::exchange` so each notice appears once. The same call runs when the history tab is selected, because reading the store can produce notices too.

The page gets a new tab and its store through `SetStore`. It reads the store when the `currentChanged` signal says it was just shown, and after a press while it is the current tab, not at startup, so an unused history costs nothing. Its `OnStatus` goes to the status bar. `OnResend` puts the number into `Edit3`, replaces the files in `ListBox1`, and switches to the first tab. It deliberately does not send, so the user can check and change the form first. Elsewhere, `Send` on the command line now records non-dry-run refusals and sends, and prints the Message-ID line. The help text describes `faxmail history`.

Tests should cover several things. A successful send, a refusal and a failed send each leave one entry, and the failure entry carries the `ExplainFailure` text. An abort still runs `AfterSend`. Notices raised during a send appear only after the send's message, and only once. Selecting the tab re-reads the store. Resend fills the number and the file list and switches tabs, but does not start a send.